The wall-clock and thread-CPU timing helpers, and the fixed shop clock set to the evening of the shop's last day, live privately inside one benchmark file. Other benchmarks need the same measurement, reported as manual time with CPU time alongside, and the same fixed "now", but today they can only copy the code. Copies drift apart and make results hard to compare. These pieces should be shared so that every benchmark times its work and sets its clock the same way.

This file sets up, inside an anonymous namespace in vk::bench, a constant kLastDay (2025-03-31) and a ShopClock whose nowMs is kLastDay.days times a day in milliseconds plus twelve hours. The comment calls that 17:30 in Kolkata. It also sets up a threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, a Stopwatch that reads steady_clock and thread CPU time together, a running Mean, and a Timing struct. Timing::add scales a stopwatch reading, records wall and CPU milliseconds, and returns the wall seconds for SetIterationTime. None of this is specific to this file's records, so it belongs where other benchmark sources can include it.

I am moving these definitions as they are into a shared header, bench_timing.h, and including it here. I am not passing a clock or timer into each benchmark, because the code is small and self-contained and sharing it directly is simplest. The names stay in vk::bench, so the remaining code here should compile unchanged. The header has to stand alone. It needs its own includes for chrono, time.h and the Clock and Date types, and I have to check which of those this file still needs for its own use. Since the definitions sit in a header, they must stay in an anonymous namespace or become inline, so that several translation units can include it without duplicate-symbol errors.

To verify, I build and run the benchmarks and confirm they still report wall and CPU counters as before. ShopClock must still return the same millisecond value for the last day, so that date-dependent record logic behaves the same.